The list-line helpers for reading the record index from column 201 and for sorted insertion sit loose in the nux namespace. Their generic names read as if they apply to any line. They should be grouped under one name for subject and teacher list lines, and all callers, including the teacher window, should keep working.

Right now nux::zeilenindex reads the record index from columns 201–210 of a list line, and nux::einsortieren does the sorted insert. Both are declared at the top of the nux namespace. The header comment claims the index is carried by "any list line", but the helpers really serve the subject and teacher lines, and a bare name like zeilenindex doesn't say that. I'm moving both into a nested namespace, nux::listenzeile. zeilenindex becomes index and the comment is narrowed. I'm not keeping the old free function as an alias, because that would leave the ambiguous name in the public header.

Every caller has to follow. Tlehrerfenster::lehrerladen passes the index on to satzlesen. The lehrer speichern code and the faecher code get using-declarations for einsortieren. The faecher code also gets a private zeilenindex shim, so its own body stays untouched. The existing subject, teacher and GUI tests should be switched to the new names and still check the same indices and sort order. Any other caller of the old names probably needs updating too, and that still needs a look.